Every thread in the process carries the tile renderer's per-worker scratch in its thread-local storage, whether or not it ever renders. The word buffer for a tile's source area holds MaxTileCells 32-bit words, and it sits there as a fixed thread_local array. Threads that never touch the wide rendering path still pay for that block in every thread's TLS. I want this per-worker memory to exist only for threads that actually render a tile. It should appear at that thread's first tile and leave other threads untouched, with rendering output unchanged.

Today this file keeps `words` as a `thread_local std::uint32_t words[MaxTileCells]`. ConvertArea fills it from the source rows through WordRow, and WideTile and NearestWideTile read it afterwards. Because it is a static-storage thread_local array, its full size is part of the thread-local block of every thread. The companion file has the same shape with `scratch[2]` of TileScratch, and I am moving that one to a lazily made heap object reached through an accessor. This file's words buffer should follow the same pattern so that the saving is real and not half done.

The comment over the array explains why it is not a vector. A library template instantiated in a file built for these wide instructions could be linked in for code that runs on any machine. So I avoid `std::vector<std::uint32_t>` and wrap the array in a small struct of this file's own, TileWords. I hold it in a function-local `thread_local std::unique_ptr<TileWords>` and create it with make_unique on first use. The unique_ptr is then instantiated over a type that only this file uses, which probably keeps the concern from the comment intact. An accessor, WorkerWords, returns the array's pointer.

Rather than have ConvertArea look up the thread-local itself, I pass the pointer in as a parameter. WideTile and NearestWideTile fetch it once per tile and use the same pointer for both converting and reading. The sizing is untouched: the buffer still has MaxTileCells entries, and ConvertArea writes `a.height * a.width` words, as it does now. The allocation happens only after the `Buffered` check, so a tile that falls back to PixelTile never creates the buffer. The remaining cost per tile is a null check on the thread-local pointer. The buffer is freed when its thread exits, through the unique_ptr's destructor.

A test should compare the output of the wide and nearest-wide paths against the pixel path across several worker threads, including tiles at the picture's edges. That pins down that each worker gets its own buffer and that lazy creation changes no result. The `<memory>` include is needed here too.